The rule grids have three problems. Column captions in some languages do not fit the designed widths. At the moment they are squeezed into smaller type or cut off, even when nobody has narrowed the column.

Clicking a tick box does not make its row current. The next row command, such as Delete Row, then acts on whatever row was current before.

When a whole row is selected, the current cell can land on a tick box or a hidden column. Typing then does not go into a cell that takes text.

What is wanted: every caption stays readable in its normal type, tick-box clicks pick the clicked row, and row selection leaves the current cell on an editable text cell.

At present, applyColumns sets column 0 to kRowNumberWidth and each data column to the width in the list's definition. It also applies the hidden state. The header's fitting shrinks the caption type and then elides it when the text is too long for that width. That fitting is being reduced so it no longer changes the type size: a caption is kept on one line, or split into the best two lines, and it is elided only when a user drags a column narrower than its caption. For that to work, the grid has to give each column room. Each column should be the larger of its designed width and what its caption needs in the header's own font. RuleHeaderView gets sectionWidthNeeded for this; it adds the section frame to the two-line text need. Column 0 is treated the same way, with kRowNumberWidth as its floor.

Captions change when the language changes, so I will reapply the widths when the model emits headerDataChanged. One consequence is that a language switch also resets any width the user has dragged back to the computed one. That is acceptable. The hidden state is reapplied at the same point.

The tick-box problem comes from event order. The check box handling takes the mouse press before QTableView would move the current index. As a result, the current row stays wherever it was, and Btn_DelRow asks about the wrong row. I could move the current index after the toggle, but setting it in mousePressEvent before handing the event on is simpler and keeps the toggle untouched. I only do this for a left button press on a valid index in a column from 1 upward that isCheckBoxColumn. That leaves the row-number column to its own row-mode handling. With Shift or Ctrl held, I set the current index with NoUpdate, so the table's own extend logic still decides what is selected. Otherwise the cell is made current with ClearAndSelect, as with a click anywhere else.

For row selection, selectGridRows currently makes column 1 current, and selectGridRow makes the first cell of the row current. Either can be a hidden column or a tick box. A new firstTypedColumn walks the data columns for the first one that is neither hidden nor a check box. When every column is hidden or a check box, it falls back to firstVisibleColumn. Both selection paths use it for the current index only. The selected range itself stays from the first data column to the last.

Tests should check that clicking a tick box in, say, the On Timer or Enable column of the uplink page, then pressing Btn_DelRow, asks about the clicked row. The keyboard-path tests type into "the first typed cell" of a grid, which relies on firstTypedColumn. A width test would confirm that after a language switch no column is narrower than its caption needs, and none is narrower than designed.